Before converting a batch, the tool checks that no output or --preview file would overwrite an input. Today that check compares every job against every input, file by file, so on a batch of thousands of files it spends a long time touching the filesystem before any work starts. The check should stay exactly as strict, and its messages unchanged, but it should scale to large batches.

Right now OverwriteProblem loops over the jobs and, for each one, over all inputs, calling SameFile(job.strOutput, input) and, when a preview is set, SameFile(job.strPreview, input). That is up to twice jobs times inputs filesystem comparisons, roughly quadratic, and with many files each SameFile probably stats both paths again. The fix is to identify each input once. I build a map from FileIdentity(input) to the input's name and then look up each output and preview by its own FileIdentity. That gives one identification per path and a logarithmic lookup. Sorting the identities and doing a merge would work too, but the map keeps the code close to the current loop and still lets the message name the input that matched. The stdin marker "-" has no file identity, so it never goes into the map, and a "-" output or preview never matches an input. A "-" preview still falls through to the existing "needs a file of its own" error. The preview-versus-output check stays a single SameFile call per job.

I still need to check what FileIdentity returns for a path that doesn't exist yet, which is the normal case for outputs. Two nonexistent paths must not end up with equal keys. If two inputs share an identity, emplace keeps the first one, which is fine for the message. Tests should cover an output that equals an input, one that reaches an input through a different spelling or a link, a preview that equals an input, a "-" input, and a preview of "-". A large batch should finish quickly.